Plug-in gateway sessions never report requests that wait too long. They have no receive thread, so nothing scans their queue. A refused plug-in send also leaves a stale queue entry behind. Requests that time out on plug-in sessions should be reported like socket ones. The mode is set on one thread and read on others, so it must be read safely.

Today `com_mode_` is a plain int32. `COM_SetConnectInfo` writes it, while the plug-in's worker thread reads it in `Deliver` and other places. Those reads race with the write. I am making the field atomic and routing every read through `GetComMode()`, so `IsPluginSession()` is the single test. `Deliver` still spells out `com_mode_ >= 2 && com_mode_ <= 4` directly. That reads the bare field and duplicates `IsPluginMode`, so it should call `IsPluginSession()` like everything else. For plug-in sessions, `IsLast` still comes from the callback kind, and other sessions still use `info.Last`.

The real gap is the time-outs. A library-wide scanning thread will watch plug-in sessions. Each session registers on connect or on a send, once per run of the scanning thread. Its scan stops once the session is closing, and `CleanupAll` stops the scanner. Entries the scan reports get touched, so the walk ends. A send the plug-in refuses, or a pack that fails to build, now removes its queue entry, because the caller already has the error and no answer or time-out will follow. Tests should pin that `TouchRequest` on a refused request returns -6, for both async and sync sends.